Today the progress store remembers one LRS configuration file and keeps one queue of xAPI statements. It has no record of which LRS a statement was meant for. If a learner or course switches to another LRS, statements captured for the first one get sent to the second, and statements captured with no LRS configured are sent as well. Each statement should belong to the endpoint that was in force when it was captured, and only that endpoint should receive it. Statements stored by earlier versions should still reach the right LRS. Callers also need to be able to see pending work per endpoint, including how long it has been waiting, and to put refused statements back in line.

Right now ProgressStore has lrsFile() and rememberLrsFile(), which hold a single configuration path. outbox() hands back the Impl itself as the one xapi::Outbox, so pending(), markSent() and markRefused() work across every statement in the table. Nothing ties a stored statement to an LRS, so whichever sender opens the store next sends everything. That is the cause. A sender only knows its own endpoint, so the endpoint has to be recorded when the statement is stored.

My plan is to replace the file pair with rememberLrs(endpoint, nativePath). It sets the endpoint that statements are stored for from then on and records that endpoint's file. Until it is called, statements are stored with the endpoint "" and never sent. outbox(endpoint) returns an outbox that is filtered to that endpoint. It lives in the Impl, so it is valid only until the next call, and the header comment has to say so. Matching should go by a normalized endpoint key: the test expects "https://LRS.example.org/xAPI" to reach statements stored under ".../xAPI/". Older stores need new columns added on open, plus captured times taken from each valid statement's timestamp. I considered resolving untagged rows lazily inside the sender, but that would spread the legacy handling everywhere. Instead, adoptUntagged(endpoint) tags them once, using the endpoint read from the file the old version remembered, and lrsFiles() reports that file under the key "". The caller does the adopting before rememberLrs() is called. I'm also adding pendingByEndpoint(), oldestPending() (0 when nothing is pending) and retryRefused(), which keeps refused statements in their original order. These need <cstdint> for std::int64_t.

Tests should pin down several things. Statements captured before any LRS land under "". Switching endpoints splits the queue. Calling rememberLrs again with the same endpoint keeps its statements. Marking a seq through another endpoint's outbox changes nothing. An unknown endpoint shows nothing pending. Sent statements lose their text but keep their id, so capturing the same id again does not send it twice.